One device test, WithoutThePumpSdlsAudioThreadAdvancesTheMix, depends on SDL's own audio thread moving the play position while the test sleeps, and it may wait up to five seconds of wall-clock time to see that happen. We want the suite to check only behaviour it can drive itself, so it stays quick and gives the same result on every machine and audio driver.

The test opens a DirectSoundDevice with GameAudioFormat, plays a two-second buffer once, and then sleeps in 10 ms steps until GetPosition moves off zero or a five-second deadline passes. It then asserts the position is above zero and that the `mixed` tap stayed empty. Both results depend on SDL's audio thread running on its own schedule under whatever driver is in use, dummy or real. So the test checks SDL's threading and the host's timing more than our code. The tap check also only shows that the tap records pumped output, which is probably covered wherever the pump is tested directly.

I'm deleting the test rather than tuning the deadline or the sleep step. A longer wait makes the suite slower and is still not deterministic. The tests around it, like the silent-without-device case and the music streaming through the pumped mixer, keep covering the device paths we control. The fixture stays as it is. I should check afterwards whether `<thread>` and `<chrono>` are still used in the file before I touch any includes.